The decoder type table stores each type's editor frame as a bare int. Every consumer either casts it to EditorFrameKind or compares it against magic numbers such as 1, 2, 3, 4 and 6. The frame should carry its enum type directly, so the table and its users cannot disagree about what a frame number means.

Today DecoderType::frame is an int. DecoderSession::identify casts it with static_cast<EditorFrameKind> when it sets editorFrame, and the window tests compare type.frame against literal numbers to decide which frame should be visible. I am changing the field to EditorFrameKind. The table's row() helper still takes an int frame argument and converts it once at construction, so the long table literal stays readable. identify then assigns the field directly. The window tests compare against named kinds such as Modes, Blink, LedBlink, Servo and CvList. They also go through a small shown() helper, because a frame that was never created should count as hidden.

The table tests in this file keep their expectations as plain ints, since expected.frame and the per-code frame lists are numeric. So I cast type->frame to int in MatchesItsCodeExactly and in FramesPerTypeCode rather than rewrite every expected row. That cast is a little awkward, but it keeps these tests pinning the exact numeric codes the table has always used. It means a reordering of the enum's values would be silently accepted here rather than caught.